The test checking that the last order's work date is not later than the branch work date can be polluted. Orders from earlier cases or fixtures may remain in Comanda. Each case should run against only its own orders, so the outcome reflects that case's data.

In TheWorkDateOfTheLastOrderMustNotBeLaterThanTheBranchWorkDate, each case calls nuevaSucursal() and then inserts its listed orders into Comanda with IDs drawn from the loop index. Nothing clears Comanda before those inserts, so orders left by a previous case can survive, and so can any the fixture setup leaves. The check is about the last order's work date, so a stray row with a later date or higher ID can change which order counts as last. It can also make an insert with a repeated ID fail. I'm not sure nuevaSucursal() clears that table, and that still needs a look.

The narrowest fix is to empty Comanda with preparar right after nuevaSucursal(), inside the loop, so every case starts clean whatever ran before. I'd rather not change the per-case IDs or fold cleanup into nuevaSucursal(), because other tests may rely on its current behaviour. Alongside this, the message helper in another test file now also answers station messages (frmMsg) and closes any other modal dialog, recording that dialog's name. A test here should pin down that each SCOPED_TRACE case gets its verdict from its own orders only, including the NULL-date entries.